Computing the bracket (and so the Jones polynomial) of large diagrams, a few hundred crossings, is slower and more often refused than it needs to be. Crossings that a Reidemeister I or II move would remove are still contracted. The crossing order is always the one greedy choice. A diagram far beyond the memory bound is only refused after states have been built. A coefficient overflow throws away all progress and starts over. Large diagrams should be handled faster and within the bound, with results unchanged, and the old behaviour should stay selectable so the two can be compared.

Today ContractBracket builds the port graph, takes ChooseOrder's greedy order and runs a TContraction over 64-bit coefficients. That class lives in this file and keeps one polynomial per pairing state. On TCoefficientOverflow it builds a fresh TContraction<TWideCoefficient> over the same graph and starts from the first crossing. The only guard is fast.WideBytes(), a guess at what the wider run would peak at. An overflow at 128-bit width works the same way, with ExactBytes. So every overflow redoes all the steps already done, and a hopeless diagram is found out only once the states it builds pass MaxBytes.

I see three causes. The graph is contracted as given, so kinks and bigons left by the drawing add width for nothing. The greedy order is one guess and often far from the narrowest. And nothing looks at the order's cost before the first step. I want each as its own piece. The contraction loop moves to its own header, in a contraction namespace, together with the scalar Exact conversions. That leaves this file to do the preparing and the falling back. The pairing table is moving to spans into one coefficient array. That should make it cheap for a TContraction<TWideCoefficient> to be move-built from the 64-bit one and carry on from the states before the step that overflowed, rather than restart. With that in place the WideBytes/ExactBytes pre-checks can go, because the wider run checks its own bytes as it builds.

I could fold the fallback into a loop over coefficient types, but the three explicit stages read clearly and the two fallbacks each need their own Stats.Coefficients update. So I put them in a local Contract that takes the already prepared graph. Contract does four things. It handles zero crossings with LoopsOnly. It asks SearchOrder for an order, using Limits.Order. It records MaxWidth and EstimatedBytes from EstimateCost. It refuses at once when the estimate passes EstimateMargin times MaxBytes. Codes near the bound are still refused as they are built.

ContractBracket resets the stats and wraps the built graph in a simplified result. It calls Simplify only when Limits.Simplify is set, and records stats.Crossings as the count after simplification. Removing a move-I crossing multiplies the bracket by a signed power of A, so the simplification probably reports a total exponent Shift and a Sign. I apply both to every term after contracting. This must also happen when simplification leaves no crossings, because then the result comes from LoopsOnly and still needs the correction. With simplification off, the shift and sign should be neutral, which is worth checking in Simplify's defaults.

Elsewhere, the limits need Simplify and Order fields, and the stats need Crossings and EstimatedBytes. OrderSearch, CostEstimate, Simplify and ContractionRun must exist with the names used here. The pairing table loses its coefficient type parameter. Callers of ChooseOrder in this file go away; whether it is still used elsewhere needs a look. A benchmark comparing the greedy, unsimplified setup against the new one on large random polygon diagrams would show whether the change pays off.

Tests should pin down several things. The bracket must come out identical with Simplify on and off, and for both order searches, on many knots. That includes diagrams made of nothing but kinks and bigons, which reduce to zero crossings. Stats.Crossings must be the post-simplification count. A diagram far beyond reach must be refused with EstimatedBytes above the bound and, in practice, quickly. Codes forced through the 128-bit and exact fallbacks must give the same terms as before, with Stats.Coefficients naming the run that finished.